The real-time test that runs a whole battery run against a receiver on a pseudo-terminal is too loose. The simulated receiver answers only twice, and the recorded endurance may be anywhere from four to nine seconds. That range does not show when the first unanswered query happens. The test should cover a receiver that answers three queries, and it should fail if the run does not end six to nine seconds in.

In wholeRunAgainstPseudoTerminal, a QTimer fires every 20 ms on the receiver side. Each time it reads from the pty and, while `answers++ < 2`, writes the `$PMGNVER,7,1.00,SIM*06` sentence. Because of the post-increment, only the first two queries get a reply. After that, the line written to BATTERY.TXT must carry an endurance that matches `00:00:0[4-9]`. With the receiver going quiet after just two answers and a five-second window allowed, the test proves little about when the run ends. It would probably still pass if the read that finds nothing moved by a whole polling step.

I raise the limit to 3, so queries 0, 1 and 2 are answered and the fourth read finds nothing. I then narrow the pattern to `00:00:0[6-9]`. I keep the upper bound at nine seconds, since the pattern only accepts a single seconds digit. I also rewrite the comment above the test to match. The rest of the expected line stays the same: the COM1 version string, Acme, Ni-MH, 2000, the `time` captures and "spare set". The check of the three displays against IDC_START_TIME_BASE, IDC_LAST_RESPONSE_BASE and IDC_ENDURANCE_BASE also stays. I should still confirm that the application's polling interval and read timeout really put the fourth read in that six-to-nine-second window, so the test does not become flaky.